The account upgrade step in clsBaseSys::UpgradeAccounts has grown into one long routine. It reads the ICMaxNum counter, builds each account's T_Account row with its currency and unit lookups, builds its item detail, and moves the counter, all inside the main loop. It also drives the progress bar and status label directly through raw pointers. That makes the routine hard to read and hard to check piece by piece. The work should be split so that each concern stands alone, and progress should be reported through the step kit like the other steps. Behaviour and the generated SQL must stay the same.

UpgradeAccounts walks the AIS_GLAcct recordset and, for each source account, does everything inline. It computes the currency, cash flag, unit and unit group (falling back to the unit map through GetMeasureUnitInfo when quantities are tracked without a unit), and whether the account carries items. It then formats a long INSERT into T_Account, optionally calls BuildItemDetail and appends an UPDATE of FDetailID, and finally appends the ICMaxNum update. Before the loop it reads FMaxNum from ICMaxNum and throws if the row is missing or not numeric. It also pulls the ProgressBar and QLabel out of the kit and null-checks them before every caption and progress call.

There is no bug to fix. The problem is that the loop body mixes data shaping, SQL text, side-effecting item-detail creation and UI updates, which makes it hard to review. I plan to lift these into file-local helpers in the anonymous namespace. lastAccountID reads the counter and keeps the same throw and message. carriesItems is the items predicate. accountInsert returns the INSERT text and fills unmapped. accountBatch assembles the insert, the optional detail update and the counter update. The loop keeps the ordering and control flow: compute accountID as lastID + 1, get the batch, break on failure, execute.

The item-detail failure needs care. It used to break directly out of the loop after setting failure. A helper cannot break, so accountBatch returns an empty string and sets failure, and the caller breaks on an empty batch. That works because a successful batch always contains at least the INSERT, so it is never empty. The alternatives are a bool return with an out parameter, or throwing. Throwing would change how the failure reaches the caller, because the surrounding try likely formats errors differently. The empty-string signal is the smallest change. The order of work inside also matters. accountInsert runs before BuildItemDetail, as before, so unmapped entries are still collected for that account even if its detail fails. BuildItemDetail still runs only when carriesItems is true.

While moving the detail and counter updates, I'll build them with SqlText instead of QStringLiteral::arg, matching the INSERT. The values are plain ints, so the text should come out the same, including the quoted '{id}' in the FDetailID update. That is worth confirming against SqlText's arg formatting for integers. carriesItems now runs twice per account, so FClsID is read up to three times instead of once into mainClass. That is harmless for a recordset value read. The progress and caption calls move to kit.caption and kit.progress, and the local bar and label variables go away. I'm assuming those kit methods already exist and tolerate a missing widget the way the old null checks did. I still need to check that, because otherwise a headless run could crash.

Edge cases to keep: the FMaxNum isNull case still leaves lastID at 0 rather than throwing. The root id still falls back to accountID when info.rootID is 0. The currency still defaults to 1 when FForCy is empty. The full name still has its apostrophes stripped. The unit branch still treats "*" and empty as no unit.

A test should compare the generated batch for a few representative source rows with the previous output, character for character. The rows should cover a cash account under 1001, a foreign-currency account with an unmapped currency, a quantity account with no unit so it resolves through the unit map, and an item-carrying account. The test should also check that a BuildItemDetail failure produces the same failure text, including the trailing kCrLf, and stops the loop before execute. A missing ICMaxNum row should still throw with the same message.